The operation-log window still uses the old Hungarian-style Spanish names for its helpers and state. The user display is `wf_muestrausuario`, the purge is `wf_borrar` and the picked-user field is `il_usuario`. Meanwhile the panel, the parameters window and the station's main object are moving to plain English names like `showDevice`, `saveData`, `logOperation` and `openPort`. The mixed naming makes the code harder to follow and to search. The log window's private helpers and that field should get clear English names that say what they do, with no change to behaviour, on-screen text or what the buttons do.

Right now the window's constructor wires the "all users" tool button and the `SearchMode::log_usuario` search display to `wf_muestrausuario`. That function looks up the user's name for an id of 1 or more. It falls back to 0 when the account no longer exists or the query throws a `db::Error`, which it logs with qWarning. It then stores `qMax(id, 0)` in `il_usuario` and shows either the name or "TODOS". `showDefaults` calls it with 0. `dispatch` passes `il_usuario` into the `oplog::Filter` for printing and hands the "cb_baja" key to `wf_borrar`, which deletes log entries up to the chosen date.

This is purely a rename, done to match the sibling windows that are being converted at the same time. I'll call the display function `showUser`, because it shows the picked user and also normalises the id. The purge becomes `deleteUpTo`, since the date it receives is the cut-off. The field becomes `m_user`, following the `m_ctx` member style the class already uses. I'm leaving the widget names (`st_usuario`, `dp_borrar`, `img_todos`), the action keys and the "TODOS" text alone. Keys like "cb_imprimir" are matched as strings in `dispatch`, so renaming them would change behaviour. Widget object names may also be referenced from elsewhere, which I'd still need to check.

The qWarning prefix carries the function name, so it has to change to "w_log::showUser" to keep log output truthful. The header needs matching declarations for both functions and the member. I also need to check whether any test or other file calls `wf_muestrausuario` or `wf_borrar` directly, or reads `il_usuario`, and update those too. The lambdas passed to `connect` and `registerDisplay` have to follow the new name.

No logic changes, so existing tests should pass as they are once they compile. It's worth a test pinning the behaviour that the rename must not disturb. Showing a deleted or unknown id should leave the stored user at 0 and the label at "TODOS". The print filter should carry the same user id that was displayed.